Two statements in the unit database benchmark are split across two lines although they fit on one within the project's line-length setting. This makes the file look unlike the surrounding code. They should be formatted like the rest, with no change in what the benchmark does or prints.

In Overhead, the loop reserves a serial with database.ReserveSerial("bench", 1, 1, std::numeric_limits<std::uint32_t>::max()) and binds it to a const TSerialLease. That statement breaks after the equals sign. In main, the std::printf header that reports OverheadUnits breaks after the format string. Both fit within the width the rest of the code is formatted to, so the breaks are probably left over from an older limit or from hand wrapping. I join each onto a single line and leave the arguments, the format text and the order of the timing calls around them as they are. This is probably part of a wider formatting pass, so other files may be reflowed alongside it. I keep this file to whitespace only and don't refactor anything else.

No logic changes. The reservation still happens between the same two TClock::now() reads, so the reserve timings measure the same thing. The printed header stays word for word the same. A test only needs to confirm that the benchmark builds and prints the same header and rows as before. Formatting this file again should then leave it unchanged.